Starting Kartavo takes longer than it should before the map shows. Two pieces of work sit on the start path. The main window reads its icon as soon as it is built. The first network-availability query has to bring up GLib's network monitor on the spot. Both delay the map page. I want the map to come up sooner. The window should still get its usual icon sizes once the map has loaded, and network checks should give the same answers as now.

Today `CreateMainWindow` calls `setWindowIcon(AppIcon())` while the window is being built, so reading the icon delays the map page. The header comment is going to say exactly this: read while it starts, the icon would delay the map. The network code calls `g_network_monitor_get_default()` lazily from `SystemNetworkAvailable` and from the `NetworkWatch` constructor. So whoever asks first pays the full cost of creating the monitor on the window's thread.

For the icon, I'll move the call out of `CreateMainWindow` into a small `SetMainWindowIcon`. I'll call it from the `loadPhotoPage` lambda, which runs once the map page has loaded. It skips the call when `Qt::WA_SetWindowIcon` is already set, so an icon set elsewhere is never overwritten and a repeated call does nothing. It also tolerates a null window.

The monitor is different: I can start it early and in parallel. Calling `PrepareNetworkMonitor()` before `QApplication` is constructed puts the creation on a spare core during the stretch when the application is being made. `Monitor()` joins that thread before calling `g_network_monitor_get_default()`, so no caller ever races with the half-built singleton. The thread holds no main context of its own, so the monitor probably reports to the default context that Qt's loop runs, and signal delivery stays as it is. A static holder joins the thread at exit in case nothing ever asked for the monitor.

I'm also renaming the plug-in-free icon helper to `StartIcons`, and the includes and the `Use…` call move with it. The window test now has to use `QTRY_COMPARE` on the icon sizes (16, 32 and 48), because the icon arrives only after the page has loaded.